Drawing a very large mesh can make building its geometry throw when memory runs out. The exception then escapes through the rendering code into the window procedure, which must never see it. A mesh that cannot be built should just draw nothing, or fall back to the list already recorded, and the frame should carry on normally.

MeshList calls the caller-supplied build functor in two places. One is the branch where we are inside another list and record the mesh directly into it. The other is when NeedsRecording(shade) says the display list must be rebuilt. Both branches treat a false return as "nothing to draw": the first falls back to CallIfRecorded, and the second skips Record. But build fills a mesh::MeshDrawing, and for a huge mesh that allocation can throw. Nothing catches it before it unwinds out of a window procedure, which is where this frame runs.

I'll wrap both calls in one small static template helper. It calls build, catches std::exception, resets the drawing to an empty MeshDrawing so no half-filled buffers stay around, and returns false. That way the failure takes the existing false path in both places. It needs the exception header.

Catching inside build would spread across every builder. Catching around the whole draw call would skip builtShadeMode_ bookkeeping. Note that a failed rebuild still sets builtShadeMode_, so we don't retry every frame.

A test should make build throw std::bad_alloc and check that nothing propagates and nothing new is recorded.